The open-pictures dialog test only checks that some PicturePreview child exists. It does not confirm that this child is the real preview pane or that the pane starts out empty. A regression could go unnoticed if the wrong widget were found or the pane showed stale content. The test should pin down the pane's identity and its starting state.

Right now the test for the open dialog that accepts several JPEG files in either letter case ends its setup checks with a single assertion: findChild<PicturePreview*>() is not null. That tells me some PicturePreview exists somewhere under the dialog. It does not tell me it is the preview pane itself rather than some other label of that type. It also says nothing about what the pane shows before anything is selected.

I'll keep the pointer and use ASSERT_NE on it, so the test stops before dereferencing null. Then I'll check that its objectName is "preview" and that its text is "No preview". That pins both which widget this is and its empty starting state. Both values presumably come from where the dialog builds the pane, which I still need to look at to confirm they are set there. A short comment will say we mean the pane and not just any label. The rest of the test, including the directory listing, stays unchanged.